Editing an entry on a page saved as Windows-1252 should keep the page in that code page. New UTF-8 text must be written in Windows-1252, with characters it lacks written as numeric references, and every other byte left as it was. Otherwise the published page shows garbled characters.

The edit command swaps an entry's text for the HTML in the user's file. That file is UTF-8, and I suspect its bytes go into the page unconverted. On a Windows-1252 page, "é" would then show up as two garbled characters, and a sign like "→" that has no byte in the code page has no correct form at all. The fix has to work on the new entry text only. Decoding and re-encoding the whole page risks changing bytes outside the entry. A byte like \xE9 in another post is not valid UTF-8, so it may not survive that round trip. I still need to check how the page's encoding is found, probably from its declared charset or a detection step.

The test I have in mind puts "Café" into post 1, so the page holds a lone \xE9 and cannot pass as UTF-8. It then edits entry e2 with "Thé € →" in UTF-8. The expected page is the old page with post 2's title and text replaced by \xE9, \x80 for the euro sign, and &#8594; for the arrow. Post 1's \xE9 and the rest of the page must come back byte for byte, and the anchor before the title must stay. This pins down both the single-byte mapping and the fallback to a numeric character reference.